A program using the image readers can only change the cap on decoded pixel memory through the QuorvaneMaxImageMegabytes registry value. That setting is machine-wide and awkward to change per program. A program should be able to set its own limit through the API and read back the limit in force. Setting 0 should return to the registry's value, or to the default when the registry is unset.

Today PixelMemoryLimit reads QuorvaneMaxImageMegabytes through ReadDirect3DRegistryValue. If that read fails or gives 0, it falls back to kDefaultMaxImageMegabytes and multiplies by kMegabyte. Under fuzzing builds the result is then clamped. A program has no way to choose its own cap. I'll keep a process-wide program limit in a std::atomic<std::uint64_t>, where 0 means "use the registry", and consult it first in PixelMemoryLimit. Relaxed ordering is enough because it is a single independent value. Set and Get go in the public API, and Get simply returns PixelMemoryLimit, so callers see the effective value. The fuzzing clamp still applies after either source, which seems right. The include path for win_registry also needs adjusting.

The test should pin down three things. First, the program's limit wins over a larger registry value: with the registry at 4096 MiB and the program limit at 1 MiB, a 2 MiB PPM fails with QVERR_INVALIDDATA and cause TooLarge. Second, the limit is not off by one: at exactly 2 MiB the same image decodes. Third, setting 0 restores the registry's 4096 MiB, and clearing the registry value then gives 1 GiB, which is presumably the default. Because the setting is global, the test must end with it at 0.